Lookups on records whose location is fully redirected (mode byte 1) redo the same work each time. Many records point at one shared location block, yet every lookup follows the redirects again, copies the country and local texts, and builds the address string afresh. I want repeated lookups that reach the same shared location to reuse one decoded result. Answers must stay exactly as they are now, and memory use must stay bounded even for a damaged file.

Today `ReadAddress` decodes from `FEndIpOff` on every call. It reads the texts through `ReadString`, which caches decoded text by offset, but the redirect walk still runs each time, `FCountry` and `FLocal` still get assigned, and whatever full address `Find` hands out is still assembled per lookup. For a mode byte 1 record, everything after the flag depends only on the 3-byte target at `FEndIpOff + 5`. That makes the target offset a natural key, and caching one level up from the text cache removes the repeated work as well as the decoding.

My plan is to give `ReadAddress` a fast path. When the flag is `RedirectWhole` and `FEndIpOff + 8` fits in the file (computed in 64 bits so it cannot wrap), it looks up or fills a cache entry keyed by the target. Otherwise it falls back to the existing decoding, moved into `DecodeAddress`. Each entry holds the country, local and address texts, the country flag, and the end offset as decoding leaves it, including where a following redirect byte 2 moved it, so the cursor state matches a fresh decode. Rather than copying texts into `FCountry` and `FLocal`, the cursor points at the entry through `FSharedLocation`, and readers go through `CursorCountry` and `CursorLocal`. Every place that reads `FCountry`/`FLocal` directly still needs a look.

The pointer must be reset in `LoadHeader` and at the start of every `ReadAddress`. Whether the map is cleared on reload needs checking, since a stale entry would be wrong for a new file. The cache is bounded by bytes, like `FTextCache`. Tests should check that lookups through a shared location match uncached decoding, that a nested byte 2 inside the target gives the right end offset, and that truncated files still fall back cleanly.